The tree list forgets the column widths a user sets. When someone drags a column border, the new width never reaches the control, and nothing about the column layout is kept between sessions. A tree can be given a registry key with SetLayoutKey, and from then on its captions, visibility and widths should be stored under that key and restored.

Multi-select clicking is also incomplete. Ctrl+click can add a node to the selection but cannot remove one, and Shift+click does not select a range. Both should work the way users expect from other tree and list views.

Today DoClick calls Select(node, JsonBool(input, "ctrl", false)) and then focuses the node. So Ctrl can only add to the selection, Shift is ignored, and a Ctrl+click on a node that is already selected leaves it selected. The control's own input handler has no case for a column being resized, so the widths the display reports are dropped. SetColumns replaces the columns and calls Changed, but nothing stores the result. With the layout key now declared on the header, every change to the columns has to pass through one place that writes the layout.

For widths, I add SetColumnWidth. It rejects a column index outside columns_ and any negative width, and returns early when the width is unchanged, so an echo from the display does not cause a save and a repaint. Otherwise it sets the width, calls SaveLayout and then Changed. SetColumns also calls SaveLayout. A "column-width" input reads "column" and "width", each defaulting to -1, and hands them to SetColumnWidth, so a missing field is simply rejected. SaveLayout should probably do nothing when no layout key is set, and it ignores registry failures as the header describes.

For clicks, I move the modifier handling into ExtendSelection, which returns false for single-select trees and for plain clicks; DoClick then falls back to Select(node). Ctrl toggles the node with SetSelected(false) or Select(node, true). Shift uses the focused node as the anchor, or does a plain select when nothing is focused. It walks ForEachNode in display order and skips any node that has a collapsed ancestor. It starts collecting at whichever end it meets first and stops at the second. When the anchor is the clicked node it stops after that one node. Shift alone clears the selection first; Shift+Ctrl adds the range to it. Because DoClick then focuses the clicked node, the next Shift+click anchors there. I am relying on ForEachNode treating a false return as "stop", which I still need to confirm. Tidying the MoveTo signature onto one line is cosmetic.

Tests should cover these cases. Ctrl+click deselects a selected node. Shift+click selects the same range whether you go up or down, leaves out children of collapsed nodes, and with Ctrl keeps the earlier selection. Shift with no focused node behaves like a plain click. A single-select tree ignores modifiers. A "column-width" input changes the width once, does nothing for the same width, and ignores a bad index or a negative width.